The comment, magic-page and QUZ-modify code in the archive list uses a file-local helper simply called `query` to obtain COM interfaces from archive modules. That name is so generic that it is easy to confuse with other lookup functions in the project, and it risks clashing with anything else named `query` that becomes visible in this file. Please give the helper a distinct name that says it queries a module for an interface, so call sites read clearly and the file builds without ambiguity. Behaviour must stay exactly as it is.

The helper sits in an anonymous namespace as a template over T. It takes an IUnknown pointer and an IID and returns a T pointer, or nullptr when the object is null or QueryInterface does not return S_OK. Callers then release what they get. It is used by set_callback to reach IQVModuleCallback, by ShowCommentOf for IQVModuleBase and IQVModuleReadFile, by SaveMagicPage and TestMagicPage for IQVModuleReadFile, and by DeleteMagicPage for IQVModuleModifyQUZ. Every one of these calls passes a module object, never some other kind of COM object.

The problem is the name, not the logic. An unqualified `query` that is a template invites trouble: if a header included here declares another `query`, unqualified lookup or overload resolution can become ambiguous, or the wrong function may be chosen quietly. It also tells a reader nothing about what is being queried. Since every caller is asking an archive module for an interface, I will call the helper query_module, which names its purpose and is unlikely to clash.

I could qualify each call or move the helper into a named namespace. Both would avoid a clash, but both add noise at every call site and still leave a vague name. I could also drop the helper and call QueryInterface directly, but that would bring back the null check and the S_OK comparison at each site, and those are exactly what the helper exists to keep in one place. A plain rename is the smallest change, and because the helper has internal linkage nothing outside this file can depend on its name.

Nothing about behaviour should shift. The body stays identical: the null-object guard, the reinterpret_cast to void**, the strict S_OK check, so an S_FALSE-style success still counts as failure, and a nullptr return on failure. Every caller must be renamed in the same step, because a missed one either fails to compile or, worse, binds to some other `query` if one is in scope. So I will search the file for any remaining unqualified `query<` after renaming. Since other files may change along with this one, I should also check whether any of them rely on this helper's name, though its internal linkage makes that unlikely.

No new test logic is needed. What matters is that the file compiles and that the existing comment display, magic-page save, test and delete paths behave as before. A test, if any, should check that a null module yields nullptr and that a module which does not support an interface is handled the way it is now, with no crash and no leaked reference.